Today the game reads the settings file whatever its size. A real settings file is only a few hundred bytes, so a huge file at that path is not a settings file. It should not be loaded into memory. The game should refuse a file above a fixed size, say on stderr that it is too large, and play with the default settings. It must never write over that file when the player later changes a setting. A file of exactly the limit must still be read.

Right now readWholeFile takes in any file at the settings path, and recallSettings parses whatever it gets. A stray multi-megabyte file, or something that is not a settings file at all, gets read whole. I want one size limit, largestSettingsFile, that both the code and the test use. 64 KiB gives plenty of room over a few hundred bytes. readWholeFile should check the size before it reads and fail with a problem message that contains "larger than 64 KiB". A file of exactly the limit must still pass, so the test is strictly greater-than. recallSettings already reports a failed read and falls back to Settings{}, so the message should probably reach stderr through that same path. I still need to check that.

The harder part is keeping the file. startRemembering and noticeSoundSettings probably rewrite the whole file through the write-aside code, and after a refused read they would overwrite the user's huge file with defaults. The remembered state therefore needs to know that the read was refused for size, and it must skip writing in that case. It should not treat this like a missing file, where creating one is correct. The test fills a file just past the limit with "effects = 3" lines. It checks that effectsLevel stays at the default and that stderr names the limit. It then changes the sound settings and calls finishWritingAside, and checks that the file size did not change. Last, it cuts the file down to exactly the limit and expects the read to succeed.